A screen reader announces the five slot indicators along the top as plain push buttons, and it does not make clear that only one slot can be active. They should be read as a group of radio buttons, one choice among five, so that non-sighted users understand that pressing one selects that slot.

In the SlotIndicators constructor, each slot is a checkable TarnPushButton. A click does not toggle the checked state. It asks for that slot, so the checked state follows the current slot. To assistive technology, though, it is an ordinary button, because QPushButton reports the PushButton role. The meaning of exactly one selected slot out of five is lost. The project is adding a helper, SetAccessibleRole, in AccessibleSkin.h, and the tabs and colour areas are using it too. I want to apply the same helper here, so the role is set on each button right after it is made checkable, using QAccessible::RadioButton.

I prefer this to turning the indicators into QRadioButton. The look and the font sizing of TarnPushButton, and the click-as-request behaviour in SlotIndicators, all stay as they are. I should probably check that the helper's accessible interface reports the checked state for the RadioButton role. A test should build SlotIndicators and assert that QAccessible::queryAccessibleInterface on each indicator reports the RadioButton role. It should also assert that the checked state matches the current slot.